Our "bad argument type" errors don't match the host's own wording. The host prints "fixnump:", "numberp:" and "2D/3D point:" with a trailing colon, and we omit it. Scripts and users comparing error text against the host see mismatches. The messages should read exactly like the host's.

Today `badType` builds "bad argument type: " + want + " " + prin1(v). Here `want` is whatever predicate name the caller passes. `integer` passes "fixnump", `number` passes "numberp", and the point parser elsewhere passes "2D/3D point". The host puts a colon after those names, so our text is off by one character. The host is not uniform, though. "stringp", probably used by `str`, has no colon. So I can't just append a colon inside `badType` for everyone.

The fix is to keep `badType` generic and have each caller pass its exact label. That means "fixnump:", "numberp:", and "2D/3D point:" in the point helper, while "stringp" stays as it is. I'll add a comment on `badType` explaining the per-caller convention so nobody "normalizes" it later. Other `badType` call sites probably need checking against the host's wording too. Tests should pin the full message for each predicate, e.g. "bad argument type: numberp: " followed by the printed value, and the colon-less "stringp" case.